The main form source is out of step with the project's formatting and include-ordering rules. The "app/ProductTexts.h" include is out of alphabetical order, and one setApplicationDisplayName call runs past the column limit. Both should be brought back into line so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In TFZopal's source, the include of "app/ProductTexts.h" sits after the "app/support/..." headers, out of alphabetical order. The correct spot is between "app/MainSettings.h" and "app/RateMenus.h". In FormCreate, the QApplication::setApplicationDisplayName call that joins product.ShortName, " - " and product.VersionText is written on one line that exceeds the column limit. The sibling setWindowTitle call fits and can stay as it is.

The fix is purely mechanical. I move the include to its sorted position and wrap the display-name call so its argument starts on a continuation line. The expression and its result do not change. I don't reorder anything else or touch logic. Several test sources probably have the same problems, such as a misplaced "app/globals/GlobalsTestSupport.h" include, a stray blank line, or an over-wrapped call, so I tidy them in the same pass. No new test is needed. The formatter check passing and the existing suite staying green are what count.